When a video frame is presented to a window at the same moment that window is being destroyed, a frame entry can be left behind for a window that no longer exists. Presenting a frame should never leave per-window video state for a dead window.

Right now PresentVideoFrame takes live_lock_, checks that hwnd is in live_, copies ui_runner_, and releases the lock. It checks the runner only after that. Then it takes video_lock_ and does video_[hwnd], which creates the entry if it is missing. Between the two locks another thread can destroy the window and clear its video entry. The present call then recreates video_[hwnd] for a window that is gone, and that frame stays there. Checking liveness again after taking video_lock_ would narrow the window but not close it. The answer is to keep live_lock_ held while taking video_lock_, so the liveness check and the insert are one step. I fold the ui_runner_ null check into the same guarded test, since it reads shared state anyway.

Holding both locks sets an order: live_lock_ first, then video_lock_. I still need to check the window-destroy path and every other place that takes both locks, to confirm none takes video_lock_ first and then live_lock_, or this could deadlock. Presenting the same frame twice still returns false. A test should run destroy and present at the same time on one window and assert that no video_ entry survives for it, plus a plain check that presenting to a window that is not live returns false and inserts nothing.